Two kinds of value in the nonparametric Hypothesis Test Summary read wrongly. A normal-distribution hypothesis on a date field prints its standard deviation as raw seconds ("deviation 864000.0"), though the histogram label for the same field already shows a spread of days as days and time of day ("1 12:00:00"). Cut points seem to be rounded to the field's decimals, so a cut of 3.5 on a whole-number field would read as "4", misstating the hypothesis. The sentence text and the Confidence Interval Summary's "Parameter" text should show date spreads as days and time, and cut points with their exact value.

Today the null hypothesis for a normal Kolmogorov-Smirnov test on Enrolment date turns a spread given in days into seconds, formatted with the date field's decimals plus one. The expectation in FieldsValuesAndCategoriesFillTheKeysArguments pins that down: a spread of 10 days becomes "864000.0". That number means nothing to a reader who sees the mean as "01-JUL-2023". The histogram label for a date field already writes a standard deviation as "1 12:00:00", days then time of day. So the sentence and the chart disagree about the same quantity.

The fix is for the standard deviation key on a date field to go through the same days-and-time form that the chart label uses, not through a separate seconds conversion. I want one rendering of a date spread, so the two outputs cannot drift apart again. In the test I change the input spread from 10 to 10.25. A whole number of days would hide whether the fractional day shows up. With 10.25 the expected text is "10 06:00:00", which checks both the day count and the quarter day turned into six hours. I also change the failure message: the test should now say that a spread reads like the chart label, not that it becomes seconds.

Cut points are a second, related problem. A cut point is a value of the test field, but it appears to be formatted like any other field value, rounded to the field's decimals. On First rating, a whole-number field, a cut of 3.5 would then print as "4". That turns "<= 3.5 / > 3.5" into a different split from the one the test actually used. The rule I want is: at least the field's decimals, plus every further decimal the value really has. Padding to the field's decimals keeps ordinary cuts consistent with the rest of the field. Not truncating keeps the sentence true.

Edge cases matter here. A whole cut on a whole-number field must stay "2", not "2.0", which is why the minimum is the field's decimals rather than a fixed one. A value like 62.125 on Test score must keep all three places. The cut-point keys feed several templates: the binomial "<= / >" form, the runs "< / >=" form, and the confidence-interval parameter "Probability of First rating <= 3.25". All of them need the same treatment. I should check that every cut-point key in those families goes through the new path and not just the binomial one.

Means and standard deviations on ordinary numeric fields should keep their current formatting. The existing Test score row, "mean 62.004 and standard deviation 9.005", stays as it is in the first test. That suggests the exact-value rule should apply only to cut points, not to every number in a sentence.

For tests, I add a test that runs one document with a binomial cut of 3.5, runs cuts of 62.125 and 2, and a Clopper-Pearson interval with a cut of 3.25. It then checks both the Hypothesis Test Summary rows and the Confidence Interval Summary's Parameter text. The whole-number case carries its own message, so a regression that pads "2" is easy to spot. The updated date expectation covers the days-and-time rendering.